The Windows build of Rotapix has no way to talk to the network or to update itself. It cannot check for a newer release, download it, or install it, so users stay on whatever version they first installed unless they fetch a new one by hand. The platform layer the rest of the app is built on needs HTTP access and self-update support on Windows. Any network waits must not freeze the app: while a request is outstanding, the tray icon, windows and queued commands should keep responding exactly as they do in the normal message loop.

Right now the Win32 host builds the platform::Platform aggregate from application, files, locale, clock, dialogs, program, registry, desktop, display, overlay, tray, working set and shell integration. There is no HTTP or self-update service among them, so shared code has nothing to ask for either. The work is to own a Win32 HTTP client and a Win32 self-update object as members of the host and pass both into the Platform constructor. That means the Platform struct probably needs two new reference members in matching order, which still needs a look wherever the struct is declared and wherever else it is constructed, for example in tests or other ports.

The harder part is blocking. An HTTP request made from the UI thread will wait. If it waits by spinning its own bare GetMessage/DispatchMessage loop, it skips what RunMessageLoop does: commands taken through application_->TakeQueuedCommand and IsDialogMessageW for the main window's keyboard navigation. So I move the loop body into a private Dispatch(MSG&) and have RunMessageLoop call it. I give the HTTP clients a callback that calls Dispatch, so a nested pump behaves exactly like the main one. I prefer this over a background thread with cross-thread marshalling because it fits the existing single-threaded message design.

Member order matters. The http_ lambda captures this and calls Dispatch, which uses application_ and nativeMain_. application_ is declared after http_, but the lambda only runs when a request waits, not during construction, so that is fine. Destruction runs in reverse, so application_ is destroyed before http_. Any wait still running during teardown would then touch a dead application_. Requests should therefore be finished before the loop ends. Tests should pin down that a nested wait still routes queued commands and dialog messages, and that Platform receives working http and self-update references.